The product-folder security descriptor and the admin-only descriptor each carry their own copy of the code that builds a descriptor from SDDL text, wraps it for the create functions and frees it. Any fix to that logic has to be made twice. Both should share one implementation and behave exactly as they do now.

Today ProductFolderSecurity and AdminOnlySecurity each call ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 and set descriptor_ to nullptr on failure. Each fills a SECURITY_ATTRIBUTES with bInheritHandle FALSE, frees the descriptor with LocalFree in its destructor, deletes copying, and returns nullptr from Attributes() when no descriptor exists. The only real difference is which SDDL string goes in. One option the code suggests is a third For value on AdminOnlySecurity for the product folder. That would be misleading, because kProgramFilesSddl also gives Users read and execute. So I am pulling the shared part into an SddlSecurity base that takes the SDDL text. Each class then reduces to a constructor that passes its string.

The ProductFolderSecurity header now has to include the AdminOnly header to see the base. Callers keep using Attributes() through public inheritance. The base keeps copying deleted, which matters because attributes_ points at descriptor_. Its destructor is not virtual, which is acceptable only if nothing deletes these objects through a base pointer; that still needs a look. Tests should pin three things: a malformed SDDL gives a null Attributes(), each class yields a descriptor matching its SDDL, and AdminOnlySecurity still picks kFolderSddl for For::Folder and kObjectSddl otherwise.